Requests to the controller get one repeat today. A reply that is lost or arrives cut is asked for once more, and after a second bad answer the whole read or write stops. On a slow adapter or a stalling controller this is too brittle. A pause in the middle of a reply, such as "rp 12 -3500" stalling after "-350", is taken as the end of the reply. The read then has to ask again, and two such hiccups in a row abort a 592-value transfer. A reply should end at its line end, not at a pause, and each request should get three tries before it counts as failed.

Right now these window tests pin the one-repeat rule everywhere. The read data rows expect two sends and a failure after the second bad reply ("cut twice", "n+1 twice", "er 3 twice", and so on). The timeout branch fires one timeout, checks that the same request was sent a second time, and then expects failure on the next one. The write rows and the safe-write "bp unreadable twice" row follow the same pattern. The simulated-pause test expects "rp 12" to be requested twice and 513 requests in total, because the 150 ms stall inside the digits ends the reply early and forces a retry.

There are two causes, and they make each other worse. The exchange treats a quiet gap as the end of a reply, so a stalling device turns a good reply into a cut one. And with only one repeat, one more disturbance after that ends the transfer. I want the reply to end at the line end, with a long silence as the fallback. A short pause ending the reply should stay only for probes at wrong settings, where garbage arrives with no line end and the probe has to stay quick. That work lives in the exchange layer. On top of it, the plans allow three tries, and the line is let to settle before each repeat. In this file the consequence is simple: the pause test expects exactly one "rp 12" and 512 requests, with -3500 stored at once.

I could simply make the pause threshold longer. But any fixed pause is a guess about adapter behaviour, and the line end is the reliable signal. A reply still cut after a long silence gets rejected by the reply check anyway, and the extra try covers it.

For the failing rows I don't want to repeat one bad reply three times. Where I can, I mix the kinds of bad reply: "1x", "1.5" and "1,5" as non-integer values; "rp 42", "rp 42 " with a trailing space, and bare "rp" for a missing value; "wp 101", "wp 1" and "wp 10" for a wrong number; and three different cuts of "rp 12 -3500". That shows a failure on any try counts the same. The expected message still comes from the last reply; those strings stay as they are. "er 7" to a write must still stop at once without a retry, and that row keeps one send. The row "retry only once per request" keeps its two sends and value 5. It shows a second request gets its own tries rather than sharing a budget, and that is still worth pinning. I also add "cut twice, then whole" so that the third try can succeed.

The timeout branch becomes a loop that fires twice. After each timeout it checks there is no failure, that the last sent request is unchanged, and that its count has reached 2 and then 3. The final timeout must then fail. The refill-after-failure test and the safe-write timeout stop now need three timeouts. For the "bp" stop I feed "bp -1" and "bp -", expect three "bp" at the tail of sent, and only then give the third cut reply that fails.

The tests need to pin down the exact send counts at the new limit, that no failure is reported before it, that the last reply text appears in the message, and that a stall before the line end costs no extra request. The comments around the pause test should say that a pause is no end, not that the read asks again.